A page today can only carry its message hook for the whole time it is shown. Some pages need their keyboard handling only while the user is typing in one particular edit; hooking the thread the whole time they are shown is wasteful and can catch keys meant for other controls. Page authors want a mode where the hooks follow the focus of the edits they name. Showing the page installs nothing, and hiding it leaves no system hook behind. This needs to be covered by a framework test.

The existing page hook behaviour, as PageHookRunsTheDialogKeysOnlyWhileShown checks, ties the message hook to visibility. I want a second mode, Hook::WhileEditing, passed to the ui::Page constructor next to the dialog id. With it, a page says which controls count through a virtual IsHookedEdit(int id). Focus tracking then decides when hooks exist: showing alone installs nothing, and focus entering a named edit brings both the message hook and the mouse hook. Focus going to an unnamed edit brings nothing.

The asymmetric part is what happens when the named edit loses focus. The message hook goes, but the mouse hook stays while the page is visible. Probably that is so a click back into the edit, or a click elsewhere on the page, is still seen without reinstalling on every transition. Hiding the page must drop both, whatever the focus state. Otherwise a hidden page would keep a system hook alive, so ThreadHook::ActiveSystemHooks needs to fall back to 0. The construction, focus tracking and hide cleanup live in the page implementation and its header. Those still need a look to confirm that focus changes reach the page, likely through EN_SETFOCUS/EN_KILLFOCUS or a similar notification.

The test builds a small EditingPage that names only IDC_P_EDIT1. It moves focus between IDC_P_EDIT1 and IDC_P_EDIT2 and pumps messages after each move so the notifications arrive. It checks that showing installs nothing and that the other edit brings nothing. It checks that the named edit gives exactly two active system hooks, and that losing focus keeps only the mouse hook. Last, it checks that hiding while focused leaves none.